The data publisher only registers again when the broker link comes back or when the broker, asked after a heartbeat, no longer knows the stream's publisher. If its heartbeats reach the broker too late for supervision, the broker may drop it and hand the stream to another publisher. Meanwhile our publisher keeps writing samples into a ring that may no longer be its own, and it may even unregister someone else's registration. It should stop writing, register again by itself, and only write once it is registered again.

Today CheckStillRegistered runs after each heartbeat and calls TriggerReregistration only when CheckPublisherExists says the broker has forgotten the stream. WriteData and PublishData check nothing but connected_to_broker. A lapse the broker may already have acted on leaves a window where we write, and the existence check can even pass if another publisher has taken the stream meanwhile. The base client will be able to tell when no heartbeat is known to have reached the broker within its time-out, through HeartbeatsMayHaveLapsed and the heartbeats_lapsed callback. So I'll add a lapsed flag that a single LoseRegistration sets before it triggers the re-registration. Both the lapse callback and the unknown-publisher path go through it, each with its own log text. MayWrite refuses while lapsed is set or the base reports a possible lapse, and it logs that warning only once, using lapse_logged.

Register clears both flags and calls HeartbeatTaken with the start time of the call, since the registration counts as a heartbeat. CheckStillRegistered skips the broker query while lapsed, because a re-registration is already pending. UnregisterPublisher must not release a registration that may belong to someone else, so when lapsed it only clears registered. The class comment should say that retries come after each heartbeat period. Tests should pin down these points: a lapse stops WriteData and PublishData and logs once; a successful re-registration resumes writing; unregistering while lapsed sends nothing to the broker.